The cursor code still names the platform namespace `platform`, while the rest of the code already calls it `plataforma` (for example `plataforma::AvisarUmaVez`). The cursor table, its header and the cursor tests should use the same namespace name for `AnimatedCursor`, `loadCursorFile` and `parseCursorFile`. This keeps the naming consistent and lets it build against the renamed platform code.

Today TabelaDeCursores refers to `platform::AnimatedCursor` in Registrar, in Cursor and in the Entrada struct in its header. CarregarArquivo calls `platform::loadCursorFile`, yet a few lines further down it already calls `plataforma::AvisarUmaVez`. So two names for the same namespace live side by side. The cursor types and loaders need to sit under `plataforma` like everything else. I could leave a namespace alias so the old spelling keeps working. That would keep the split alive, so I'd rather rename every use directly.

The change is purely a rename. No behaviour in Registrar, CarregarArquivo or Cursor changes, and the signatures differ only in the namespace qualifier. So the header declarations and the private `Entrada::cursor` member must change together with the definitions. The test file also uses `platform::parseCursorFile`, `platform::kMaxCursorFrames` and a using-declaration for `AnimatedCursor`, so it moves too. I should still search the project for other leftover `platform::` uses of these names. The existing cursor tests should keep passing with only their namespace qualifiers renamed, though that alone does not show the rename is complete.